The stack-overflow death tests (thread naming, main-stack overflow) are meant to be skipped in AddressSanitizer builds, but the check only recognises one compiler's way of announcing ASan. Under another compiler's ASan build they still run and break. They should be skipped in every ASan build.

Today the deep-recursion tests, such as StackOverflowIsReportedWithTheThreadsName here and MainStackOverflowIsReported in the process-entry tests, sit behind `!defined(__SANITIZE_ADDRESS__)`. GCC defines that macro. Clang, as far as I know, signals ASan through `__has_feature(address_sanitizer)` instead. So a Clang ASan build probably compiles these tests in, and ASan's own stack handling clashes with what they expect to see. I don't want to copy a two-compiler check into every test file. Instead I'll put it once in a small shared unit header that yields a single 0/1 macro, OZC_ADDRESS_SANITIZER, and test `#if !OZC_ADDRESS_SANITIZER` at each site.

There is a trap. An undefined identifier in `#if` quietly evaluates to 0, so any file that forgets the include would run the tests again without any warning. Every file that uses the guard therefore has to include the header itself. I still need to search for other uses of `__SANITIZE_ADDRESS__`. To check the result, build with Clang and ASan and confirm the overflow tests drop out, then confirm they still run and pass in a normal build.